Two parts of the first-death report show figures that differ from the ones the tax is computed with.

First, when a pension or annuity imputes more than the whole partner exemption, the "Vrijstelling na imputatie" line prints a negative remainder. The survivor's tax actually uses the partner minimum exemption in that case, so the report should show that minimum and never a negative number.

Second, a grandchild's line only mentions an estate legacy ("w.o. legaat") for represented branches. A grandchild of a living child who also receives a legacy from the estate gets no such mention, even though the legacy is part of that grandchild's acquisition.

In the pension block, "Vrijstelling na imputatie" is computed on the spot as GeindexeerdeBedragen[giPartnerOvl1] minus the parent's Imputatie. Nothing stops that going below zero. Elsewhere the same subtraction is repeated in ExemptionSearch and in PartnerExemptionsAfterImputation, so three places each carry their own copy of the rule. The rule itself needs to change: the remainder may not fall below giPartnerMinOvl1. I'd rather put it in one shared PartnerExemptionAfterImputation(data, parent) and call it from the report, the search and the stored VrijstellingNaImputatie value. Patching only the report would leave the printed figure and the calculated one free to drift apart again.

For the grandchild line, the legacy is currently printed only when Plaatsvervulling[c] > 0, as Verkrijging minus Vordering. The calculation side is changing so that Verkrijging in each line includes EstateLegacyPerGrandchild, since that is one acquisition with one exemption. So represented branches keep the Verkrijging − Vordering figure. For other branches the legacy is the per-grandchild estate legacy, shown through a FirstDeathLegacyPerGrandchild helper and clamped at zero. When LegaatTlvOvl1 is "k" the legacy is charged to the children rather than left to grandchildren, so it shows nothing. The line prints only when the figure is positive, which also covers the old condition that Verkrijging exceed Vordering.

Tests should check two things. With both parents' PensioenLijfrente at 250000, so that Imputatie exceeds the partner exemption, the report line must carry no minus sign and its digits must equal giPartnerMinOvl1. The personalia label and the stored VrijstellingNaImputatie must also equal that minimum. The grandchild legacy note probably deserves its own case as well, for a living child's grandchildren receiving an estate legacy.